The watch in the analysis window refreshes the market it watches through its own fetch path, apart from the action runner that does every other network run. So a watch refresh skips the runner's handling, and the GUI test only proves the watch against a stubbed fetch, not the site it is configured for. Watch refreshes should run through the runner like every other run. Each should fetch only the market it was started for, hand its deals back as a watch refresh, and leave the lists and the last query's snapshot alone.

Today `watchRefreshesOnItsOwn` builds the main window from `demo.Config()`, opens the analysis window and injects a fetch into the `WatchTab` with `SetFetch`. That fetch counts calls, spins while `hold` is set, and returns a `net::FetchResult` marked `TimedOut` when `fail` is set. Otherwise it returns the fixture's deal page with prices 1.8 % dearer. Nothing in that path touches the runner, so it proves nothing about a refresh going over the network. I could keep the `SetFetch` hook and route it through the runner too, but that still leaves two ways to fetch. It is better to drop the hook and have the tab ask the runner for a refresh of its market.

The test then needs a real endpoint. I'll start a `demo::LoopbackServer` before the window and point `config.site` at its host. The atomics are declared before the server and the window is built after it, so the window is torn down first. Requests without `&gs=s&` in the target, probably the lists the window loads at startup, get an empty page. Only the watched market's requests count as fetches. A failure becomes an HTTP 500 with body "busy" instead of a timeout, so I need to check the refresh path treats that as a failed refresh. `hold` now blocks inside the server handler, so closing the window must not hang on a run still waiting for the network.

Elsewhere, the runner needs an action for the watch refresh that carries the market, fetches it, and publishes a watch refresh stamped with the market's time. The tab needs to consume that publication. Runner tests should pin that the refresh fetches the market it was given, leaves the lists and the query snapshot untouched, and that a run that throws is reported with the action's name while other runs go on.